The sample image generator for the art tools holds only a header and one Kozinski-compressed level layout, so there is nothing to exercise the Nemesis decompressor on. I want the image to also carry Nemesis archives: one of sprite-like tiles in the normal mode and one of tiles suited to XOR mode, each at a fixed, documented offset. Both modes then get tested against realistic data. Earlier archives must keep their offsets when a later one is added or changes size, and the file layout comment should list every archive.

Today main builds the image by placing the title at 0x100 and the compressed level layout at 0x200. It then pads the image to 0x1000 with 0xFF, so each archive keeps its slot even if an earlier one changes length. The only compressed content is Kozinski data. I want two Nemesis archives: a ring sprite at 0x1000 in plain mode and a shaded background at 0x1800 in XOR mode. With them, the total padding grows to 0x2000. I'm assuming the project's compressor exposes something like compress_nemesis(bytes, xor) in a nemesis_archive header. Its exact signature still needs checking.

The tile data should look like real art, because that is where Nemesis works. For the ring I compute colours per pixel inside a 4 x 4 block of 8 x 8 tiles. The squared distance from the centre picks among colours 0, 3, 5 and 4. Pixels pack two per byte, with the even column in the high nibble, giving 32 bytes per tile. For XOR mode I want rows that mostly repeat the row above, since XOR against the previous row turns that into runs of zero. Each byte gets a shade that depends on the tile and the column within the row, plus a change on row 7. That gives vertical bands with one differing row per tile. Both sets are 16 tiles, 512 bytes, so the Nemesis tile count is simple.

One subtlety is in place. It currently grows the image only when at plus the size of the bytes exceeds the current size, and then resizes to exactly that end. That already fills any gap before at with 0xFF, but it relies on a single resize doing two jobs. I'll first pad up to at and then extend to the end, so the fill before an archive is stated on its own. The real limit of this fixed-slot scheme is different: if the Kozinski output ever ran past 0x1000, or the ring archive past 0x1800, the next place would silently overwrite it. So it's worth checking that each compressed size fits its slot. The 512-byte inputs should compress well under 2 KiB, but I won't rely on that without checking.

A test should decompress the archives at 0x1000 and 0x1800 and compare them byte for byte with ring_tiles and background_tiles. It should check that the header of the second archive has the XOR flag set and the first does not, and that the file is exactly 0x2000 bytes. The offset comment at the top of the file also needs the two new entries.